When the parameter change queue overflows, the audio side falls back to taking every parameter's value in force. It reads those values straight from the parameters while the UI side may still be writing the values of one change. The audio side can then apply a change that is only half written, even though the queue promises that a change arrives whole or not at all. After an overflow the audio side should take a consistent set of values. If it cannot do that right now, it should try again on a later drain rather than lose the change.

Today `ParamChangeQueue::Drain` takes a `paramCount`, and after an overflow it calls `applyInForce(i)` for each index. `IFxBase::ApplyPending` answers that by reading `params.Get(index)->Value()` one parameter at a time. Meanwhile `StageParamValue` on the UI side calls `SetValueClamped` on the parameter before it stages the value, and `HandOverStaged` publishes the staged values later. If the audio side drains between those two points, it sees some values of a change already written and others not yet written. That breaks the all-or-nothing promise, and it does so on exactly the path meant to keep changes from being lost.

The audio side cannot take the UI lock, so I'll use a sequence counter, `valuesWriting`. The first `StageParamValue` of a change, tracked by `stagingOpen` under the lock the UI side already holds, makes the counter odd. `HandOverStaged` makes it even again, and only if staging was open, so a handover with nothing staged leaves it alone. `ApplyAllInForce` reads the counter and gives up when it is odd. Otherwise it copies every value into `inForceCopy`, fences, and checks that the counter has not moved. It applies the copy only when the check passes. That buffer is allocated in the constructor with the same `std::max(count, 1)` sizing as the others, so the audio side never allocates.

The queue's contract changes as well. `Drain` drops `paramCount` and takes a single `applyAllInForce()` that returns a bool. On false it stores the overflow flag again, so the next drain retries and no change is lost. The existing tests need the new signature. One test should pin down that a consumer answering false leaves the queue non-empty, and that the next drain calls it exactly once. Another should show that an oversized staged change now yields one fallback call instead of one call per parameter.